Decoding large UTF-16 or UTF-32 byte buffers in decodeWide is slower than it needs to be. The output text grows one unit at a time, so long inputs cause repeated reallocation. Wide decoding should scale well on big inputs and give exactly the same results and failures as it does now.

Right now decodeWide walks the bytes one unit at a time. For width 2 it appends each unit with text += char16_t. For width 4 it passes each value to appendCodePoint and returns false if that rejects it. Nothing reserves space first, so a large buffer makes the string reallocate many times. For width 2 every unit maps to exactly one char16_t, so I know the final size before the loop: it is the existing length plus length / 2. I can resize once, fill the slots by index, and return true. For width 4 appendCodePoint may write one or two units, so an exact size isn't known. Reserving length / 4 extra is a reasonable lower bound, and surrogate pairs can still grow past it.

Text that already has content must be kept, so writing starts at the current size and not at zero. The checks for the byte order mark and for a length that isn't a multiple of width run before the split, so they are unchanged. One behaviour stays the same: when a UTF-32 value fails, the text keeps whatever was appended before it. Tests should cover big- and little-endian UTF-16 with existing prefix text, an empty input, UTF-32 containing astral code points, and an invalid UTF-32 value that returns false.